A lossless rewrite of a JPEG should carry the picture and nothing else. Today it can keep parts of the source that no pixel depends on. Optimised Huffman tables give a code to every symbol the data could hold, even ones the scan never uses. An upright baseline source's own tables, and the padding blocks of its edge MCUs, are copied through unchanged. Quantiser values that multiply only zero coefficients are kept as they were. I want every output to hold only what its picture needs, so that leftovers from the source cannot ride along unseen.

Right now fillOptimalTable builds its frequencies from the counts plus a safety floor. Every symbol the data could hold gets a count of at least one. For DC that means symbols up to 11. For AC it means 0x00, 0xF0 and every symbol whose size nibble is 1 to 10. The `dc` flag exists only to pick which set is "possible". So every table I write codes every symbol the data could hold, even ones the scan never emits. That costs a few bits, and it leaves code space shaped by something other than the picture. I want the table built from exactly the counted symbols, so I copy the counts straight into the frequency array. The reserved all-ones point stays at 256, and the `dc` parameter goes away along with its two callers' arguments in installOptimalTables.

Dropping the floor makes the counts a hard contract. If the encoder meets a symbol that was never counted, the table has no code for it, and libjpeg will probably fail mid-scan. I rely on the counts coming from the same block buffer the coefficient writer then codes, so they should match exactly. The doc comment has to say this plainly. A table is only filled when it is marked used, and a coded block always emits at least a DC symbol plus either an EOB or some AC symbol. So a used table should never reach the Huffman construction with only the reserved point.

The upright passthrough path is the harder case. It copies the source's tables and scan bytes verbatim. It can only stay if those tables carry nothing beyond the picture. There are two acceptable cases. One is a standard Annex K table as jpeg_set_defaults installs it, which says nothing about the source. isStandardHuffmanTable checks counts[1..16] and the leading symbols against the luminance and chrominance DC and AC tables. The other is a table whose every listed symbol the scan actually uses. That second check only means something if each symbol appears once. A duplicated symbol gives two codes, and the survey of symbols cannot tell which code was used. So listsEachSymbolOnce sums the per-length counts and rejects a total larger than the symbol array. It then rejects any repeated symbol. The chooser combines these with the survey, and with a check that the edge MCUs' padding blocks are empty. If any of this fails, the upright source goes down the decode-and-re-encode path with fresh tables and its own padding.

I considered simply re-encoding every source. That is correct, but it throws away the no-decode path for the common case of clean files. I also considered rewriting only the tables over the kept scan bytes, but the codes in the scan depend on the tables, so that is not possible.

Quantisers get the same treatment on every path. idleUnusedQuantisers walks each present table. Wherever the QuantiserUse bit for natural index i is clear, it writes kIdleQuantiser. Those values never multiply a non-zero coefficient, so the picture does not change.

Beyond this file, readFrame and the frame structs move into a shared frame header, and the reader and private header need trimming to match. The chooser needs the survey and the table checks wired in. Tests should pin several things. Optimised tables code only the symbols used. A decoded round-trip is bit-identical. A source with a padded custom table, a duplicate-symbol table, or non-empty padding blocks takes the re-encode path. A standard-table source still passes through. Unused quantiser slots come out as kIdleQuantiser.